The filters dialog reads each effect's name, slider captions, which sliders show, and whether the convolution grid shows, straight off the full effect row, deciding visibility from whether a caption is empty. The dialog's needs should be published as plain per-code columns: the name, the three captions, and a small set of flags for the shown sliders and the grid. The dialog should read these columns, and the tests should prove they agree with the rows for a sample of effects. This keeps what the user sees tied to one declared source and makes it checkable.

Today UpdateControls in TFiltersDialog gets the TEffectRow for the current code and asks it everything. It sets Label2 from row.Name. It decides each slider's visibility with row.SliderShown(i), which tests whether the caption is empty. It sets the caption labels from row.Captions and shows GroupBox1 from row.Grid. The same SliderShown call also gates the range setup loop. So the meaning "an empty caption hides the slider" is implicit and repeated in several places. Nothing gives the dialog a flat, code-indexed view it can rely on.

I will expose three arrays sized kEffectCount: EffectNames, EffectSliderCaptions and EffectSliderFlags. Each is built once from Rows() through a small ByCode helper, so it cannot drift from the table. The flags pack slider i+1 into bit i, with kEffectSlider1/2/3 as 1/2/4 and kEffectGrid as 8, and need <cstdint> in the header. I am deriving the arrays rather than writing a second literal table, because a hand-written copy of 64 rows would invite mismatch. I also keep the rows themselves, because Process, Ranges and KeepRanges still come from them.

In the dialog, codes outside 0..kEffectCount-1 must not index the arrays. I guard with inTable: out-of-range codes get flags 0 and empty captions. The name still falls back to row.Name when c is non-negative, matching the old behaviour for the empty row. The special case for code 61, where only the third slider's slider and value label are toggled, stays as it is; only the source of "shown" changes. Static initialisation order matters, since the arrays call Rows(). Rows() is probably a function-local static, so building them during initialisation of the same translation unit should be fine, but it is worth a look.

The test extends the existing case table with an expected flags value per code. Sharpen is 3, Convolution is 9 because it has the grid, Emboss Gray is 6 because only sliders 2 and 3 show, Sepia Classic is 0, and Unsharp Mask is 7. For each case it checks that EffectNames and EffectSliderCaptions equal the row's name and captions, and that the flags match. A sweep over every code also pins that the grid bit is set for code 6 alone, which guards the kEffectGrid bit against leaking into other effects.